When a stage is prepared ahead on a worker, the game-over screen and the menu pictures (pause menu, continue dialog and the results card's yes and no) are not read ahead. They are decoded on the main thread when the stage view loads, which costs time at the scene switch. They should be decoded ahead with the rest of the stage.

StageView::load currently loads the game-over Surface straight from a literal path. loadMenus loads the pause menu, continue dialog and results card with the device. The stage's read-ahead runs under a PreloadPass and reads the script and backgrounds, but never touches these pictures. Surfaces can now decode into the preload store too, keyed apart from textures. So a worker pass only has to load the same files with a null device, and load and loadMenus on the main thread will take the stored pictures. I am adding a static StageView::readAhead. It loads the game-over Surface, a PauseMenu and a ContinueDialog with nullptr, and the ContinueDialog probably covers the results card's yes and no pictures. The path goes into a shared constant so load and readAhead cannot drift apart. The stage read-ahead calls it last, because these pictures are only drawn after the first frames.

The surface must not be handed to a Texture of the same file, and the store key's surface flag handles that. A test should confirm that a surface read ahead is taken on the main thread, draws the same as one decoded now, and leaves the store one smaller.